When the window launcher gets a word that is not a file, it prints "lanzo: 'X' is no file" and copies the word to stderr byte for byte. A name with control characters or Shift_JIS/invalid bytes then garbles the terminal or is unreadable. The word should be shown in readable form, the same way other error messages show user-supplied names.

Right now main takes files.badWord from cli::WindowFilesOf and hands its raw bytes to fprintf. Anything the user typed goes straight to the terminal: escape sequences, stray bytes, Shift_JIS names that are not UTF-8. Elsewhere the project is moving to one shared quoting helper, message_quote::Quoted, which replaces the separate printable() and isPrintableAscii() in the URL code and the fromPath() decode in the Qt describe(). That helper also covers the CLI's "unknown command" message for the same badWord. So I should call that helper here too. Writing a local escape would bring back the drift that is being removed.

This is only a one-line change plus the include. The exit status 2 and the message wording stay the same. A plain ASCII name should probably print unchanged. A test should check that a word with a control byte or a lone high byte comes out escaped, and that an ordinary name keeps its exact current text.